Generated data classes can end up with clashing names. Join class names are built only from each child's own keys, so two different table pairs whose names map to the same identifier, or a join name that equals an existing table's class, can produce duplicate classes. Separately, a column named like a member the class always holds (such as rowid when stored procedures are on) isn't renamed. Every generated name should be distinct, and the result should not depend on the order the database lists tables.

Today joinKeys names the join classes of one child in isolation. It builds vbIdentifier(child) + '_' + vbIdentifier(parent) and calls nameApart only within that child's keys. It never reserves the table classes, and never sees other children whose names collapse to the same identifier. So "Order Details"_X and "Order_Details"_X could both come out as Order_Details_X, and a join name can collide with a real table class. I'll name every join class across all children in one pass. For each key, the base name is built from the TableIdentifiers of both tables, with tables.all() reserved first. The result goes in a hash keyed by the key's work-list id. joinKeys then just looks its names up, and callers have to compute the hash once and pass it in. Clashes are settled by an order of the names alone, so catalogue order can't change the outcome.

The fixed members differ when stored procedures add rowid. keyRelations should therefore take the class's fixed list rather than calling fixedMembers() itself, and pass it on to columnMembers. Callers, including the test helper, now supply it. Tests should pin a ROWID column becoming ROWID_2 under stored procedures, and table identifiers staying stable whether the list is read forward or reversed.